Rips today can be told to skip tracks that are already confirmed, but there is no separate stored choice for whether a rip's accuracy is checked at all. Skipping confirmed tracks only makes sense when that check runs. I want the settings file to remember the check as its own choice. It should be off by default and present only while it is chosen. Skipping should be kept only together with the check. A settings file written earlier, which asks for skipping alone, should load as asking for the check too, so those users keep the behaviour they had.

Right now the settings file writes "skipConfirmed"=hex:01,00,00,00 when skipping is chosen and leaves the key out otherwise. The test reflects that: it saves with skipping, finds the line next to "value0"=hex:03,00,00,00, loads it back as true, then saves with skipping off and expects the key to be gone. Nothing records whether accuracy is checked. But skipping a confirmed track depends on the check that confirms it, so the two choices are not independent.

I'll add a checkAccuracy field to Settings. It follows the same pattern as skipConfirmed: written as hex:01,00,00,00 only when true and absent otherwise. On save I store skipConfirmed only when checkAccuracy is also true, so the file can never say "skip without checking". I could instead reject or ignore the combination on load and leave saving alone. That would let an inconsistent file persist, though, and the rest of the program would have to re-check it everywhere. Normalising at save time, plus one rule at load time, keeps the file itself honest.

The load rule covers older files. If a file has skipConfirmed set but no checkAccuracy, it came from before the check was its own choice, when skipping implied checking. So LoadSettings reports checkAccuracy as true in that case. I keep the value test strict: only 01,00,00,00 means true, so a stray value such as hex:02,00,00,00 reads as false rather than as any nonzero number. The version value stays at 03 in these expectations, so I am not bumping it.

The test should start from the default, where a missing file gives false for both. It should then save both on and see both lines and both loaded values. After that it should walk three cases: check alone stores only the check; skip alone stores neither; and neither stores nothing. For each case it compares both the file text and the loaded values. Finally it writes a file with only skipConfirmed and expects the check to load as on, and a file with checkAccuracy at 02 and expects it off. The code that reads these settings and runs the rip, and any settings dialog, probably need to respect the new field too. I still need to look at those.